The scale cache always hands back resampled pictures with an alpha channel, even when every pixel of the picture is fully opaque. As a result the compositor blends these bitmaps when it could simply copy them, and drawing photos and other opaque images costs more than it should. An opaque picture's cached copy should carry no alpha, so it is copied rather than blended, while drawing exactly the same pixels as before: over any background, inside rounded clips, and at partial opacity. Pictures with any transparency must keep their alpha.

Right now ImageScaleCache::scaled paints the picture into an ARGB32 surface at the requested pixel size, flushes it, and caches that surface. Nothing records whether the result is opaque. Cairo has to treat an ARGB32 source as possibly translucent, so every later draw of a cached opaque photo goes through blending, even though the alpha bytes are all 0xff.

My fix is to check the finished bitmap before it goes into the cache. I scan every row by stride and look at each pixel's top byte. If any alpha is not 0xff, I return the ARGB32 surface unchanged. If all are 0xff, I create an RGB24 surface of the same size, memcpy the bytes across, mark it dirty, and destroy the ARGB one. The bytes can be reused as they are because premultiplied ARGB with full alpha matches cairo's RGB24 layout, where the top byte is ignored. So the output is the same and only the compositing path changes. I could track opacity from the source CGImage instead, but scaling can add partial alpha at the edges, so checking the actual result is more reliable. The scan costs one pass per cache fill, not per draw.

Edge cases: if creating the RGB24 surface fails, or its stride differs from the ARGB stride, I keep the ARGB surface, since a single memcpy would be wrong in that case. The scan has to step through rows using the stride, not w*4. The header comment on scaled should state that an opaque result is RGB24, because callers that inspect the format will now see it.

The test should do three things. First, pin that a picture with transparency still comes back as ARGB32. Second, pin that an opaque picture, made by filling white and then drawing the detailed image over it, comes back as RGB24. Third, check that drawing the RGB24 copy gives the same bytes as an ARGB32 surface holding the same data. That comparison should cover whole and half alpha, with and without a rounded clip, at a whole-pixel offset, expecting a zero byte difference.